When a picture save is stopped, the call does not return until the temporary folder it made has been fully deleted. A stop should return promptly. By the time the call returns, the temporary folder should already be out of the way under its own name. It should be gone soon after, and a new picture save into the same place should be able to use the name "temp" straight away, without colliding with what is still being cleaned up.

Right now the stop path in SavePictures deletes the temporary folder before it returns. The test TheUsersFoldersStayAndAStopCleansUp relies on that: straight after the stopped call it expects FilesBelow(stopped.Root()) to be empty and no "temp" entry to exist. I want the stop to stop waiting on that deletion. If the folder were simply deleted in the background under its own name, the next call would find "temp" still there, or half gone, and either pick another name or trip over files being removed. So the folder probably has to be moved aside to a name of its own first. That part is quick. The slow deletion can then happen after the call returns. I also need to check that a folder named "temp" which the user already had is still neither used nor deleted.

The test has to change to match. At return it should still assert that no "temp" exists under the root. Emptiness of the root can no longer be checked at once, so I poll fs::is_empty every 10 ms against a 30-second deadline and then assert it. That needs chrono and thread. Then I put back a real "/d/a.gif" on the server and run SavePictures again into the same path. The test pins that this call returns 1, that three files end up below the root, and that the first report's localPath is "temp\index.html". That last check proves the name was free for immediate reuse. The comment above the test should describe the new timing.